Closing a connection after a refused request currently ties up a worker thread. When the server answers early and the client is still sending its body, the close half-closes the socket and then reads and drops the client's remaining bytes so the reply is not destroyed by a reset. That reading happens while a thread waits on the socket. A slow or silent client can therefore pin threads just by not finishing its upload. The goal is for that brief window to hold no thread, while the reply still reaches the client intact and the window stays bounded in both time and bytes.

Today `refuse` sets `close_mode` to `CloseMode::Linger`. `CloseNow` then calls `io_.LingeringClose()`, which half-closes the socket and reads what the client still sends, capped by `kMaxLingerDrain` (256 KiB) in the I/O layer. All of that runs inside `CloseNow` on whatever thread is closing the connection, and that thread waits on the socket for the whole window. `CloseNow` has no way to give the thread back, so the waiting cannot move anywhere useful while it stays there.

I want lingering to be a phase of `Serve` instead. When `Serve` finishes with `close_mode == Linger`, it starts the phase. It shuts down the write side, sets the state to `Closing`, and sets a deadline of about half a second and a byte budget equal to the existing `kMaxDrain`. It then drains with a non-blocking discard on `ConnIO`, which consumes already-buffered bytes first and replaces `LingeringClose`. If the socket would block, the connection stores the deadline in `parked_until` and returns `Park`, so no thread waits. A flag makes the next `Serve` call go straight back into the drain loop. The loop ends in any of these cases:
- the deadline passes,
- the budget is spent,
- the client sends EOF,
- any other error occurs.

At that point the connection switches to `Orderly` and returns `Close`, so `CloseNow` only closes. `CloseNow` loses its linger branch. A reset, whether requested or set through `close_mode`, still wins. I should probably check whether any other path returns `Close` with `close_mode` still set to `Linger`, because such a path would now close without draining. The `CloseMode` comment also needs updating.

Tests should cover the following:
- A refused request whose client keeps uploading gets the full reply and no reset.
- A silent client leaves the connection parked rather than holding a thread.
- The connection closes once the deadline passes even if the client keeps trickling data.
- Draining stops after the byte budget.
- Bytes already buffered are counted against that budget.